At start-up the program reads the whole profile and decodes every alert record into a list before it does anything with them. It does this once to fill the alert list and again to build today's list before it goes to the tray. A profile may announce up to 32767 alerts, so start-up can hold tens of thousands of decoded records at once, even though today's list needs only the few dated today. Start-up should keep the file as bytes and decode records only as they are needed, without changing what any reader sees.

Today ProfileFile::read() creates the file if it is missing, reads up to MaxUsedBytes, and hands the bytes to decode(). decode() reads the count from the header through ReadAlertCount. When the header announces a count, it fills a QList with one AlertRecord per counted alert, and any record past the end of the file becomes a zero record. read() also computes ProfileVersion::of over every byte. Both start-up paths, the step 13 loop in StartupSequence::run and BuildTodayList, call read(), so each one materialises every record even though it only walks them in order or filters them.

I want a reader type that holds the header's AlertCount, the raw QByteArray, the error and an optional version. It should answer count(), which is zero when the header is empty, and record(n), which decodes one alert on demand. It should also answer recordBytes(n), which returns the fixed-size bytes with anything past the file end zero-filled, so a caller can check a field without decoding. The offset is (alert + 1) × AlertRecord::Size, because the header takes the first slot. This matches the old loop's n−1 offset for n from 2. The version digest becomes opt-in through a Version::Skip or Version::Take argument, since it costs a pass over every byte. BuildTodayList does not need it, while start-up keeps Take because listFilled probably carries the version onward.

read() and decode() stay and are built on the new byte-level read, so the rewrite path, rewritable() and any other caller keep their behaviour. listFilled's signature has to change to take the byte form, and its receivers still need a look. BuildTodayList compares the trimmed DateWidth bytes against today's short date encoded in Windows-1252, and decodes a record only when they match. Tests should show that the lazy records equal decode()'s for full files, truncated files and files with an empty header. They should also show that the filtered today list equals TodayList::select over all the records.